The CSV import does not help people with the files they actually have. A CSV exported by KeePassXC should import with its Title, Username, Password and URL columns filled in, and each column that has no place in a record should be listed as left out. A file that is not UTF-8 currently gets only a bare "not UTF-8" error. It should name the line and say how to convert a Windows-1252 file. A file saved with semicolons between fields should be recognised as such and the user told to save it with commas, whether or not the fields are quoted.

Today the reader matches header names to columns with ColumnNamed, which ignores letter case and surrounding blanks, but it knows only our own column names. KeePassXC's export headers are Group, Title, Username, Password, URL, Notes, TOTP, Icon, Last Modified and Created, so nothing useful is found in them. KeePass's names for its standard fields are already paired with our fields for the XML reader. I want that pairing in one table that both readers share, so ColumnNamed can accept Title, UserName, Password and URL as well. Because case does not count, KeePassXC's "Username" still matches. Everything else, including Last Modified and Created, stays unmapped and is reported with the usual "has no place in a record" message, one per column. The test row also has a title containing doubled quotes and a comma, so quoted-field parsing gets exercised on a real export.

The encoding error today is a single whole-file message. I want the line where the invalid bytes sit, plus a hint to run iconv from WINDOWS-1252, because that is the encoding a spreadsheet on Windows most likely produced. The test puts valid UTF-8 (an é) on line 2 and a bare 0xE9 on line 3. The expected message names line 3, so the reader must find the line of the first bad sequence and not just the first byte that is not ASCII.

For semicolons, the symptom is a header line where no column of a record can be found. In that case I check whether the line is split by semicolons and give a line 1 error telling the user to save with commas. The quoted case is the edge to watch. "Product";"Registration" probably reaches the "text after the closing quote" error first, so the semicolon check has to come before that error on the header line. Tests should pin down both the plain and the quoted form, with the same message.